When I try the program on a simulated link and "connect" through the simulated entry, the programs I configured under "Avvio applicazioni" to start at a connection never start. On a real link they do. The simulation is supposed to behave like a real link, so I can check my setup without a modem or provider. Right now it silently skips this part, and I can't see whether my start-up programs work. When the simulated call comes up, the programs set to start at a connection should start exactly as they would on a real one.

The simulated link's dialer, reached through `TSimulatedLink::Dialer()`, understands the `pon <entry>` command and uses it to bring its fake `ppp0` link up. It refuses everything else. The existing test shows this directly: it expects `Launch` of `{"xterm"}` to return false. The program probably hands the same launcher (`ProgramOptions::launcher`) the job of starting the "Avvio applicazioni" programs once a call begins. If so, on a simulated link those launches reach a dialer that only knows `pon` and are dropped. That would explain why nothing starts.

My fix is to keep the simulated dialer's handling of `pon` as it is and send every other command on to a real process launcher, so ordinary programs actually run. I could instead give the program two launchers, one for dialling and one for applications. That would touch the options and every place that launches something, all to serve a special case of the simulation. Keeping the split inside the simulated dialer is smaller, and it leaves the program unaware that the link is simulated. I still need to check how the simulated dialer is built and which real launcher it can forward to.

One consequence is that the `xterm` expectation in the existing dialling test no longer makes sense. With forwarding, that call would really try to spawn `xterm`, and whether it succeeds depends on the machine. I will drop that expectation and keep the rest of the test, which covers dialling, the traffic counters and hangup.

The new test needs a program whose effect is easy to observe. I'll write a small shell script into the temp dir that writes a marker file, and make it executable. The INI registers it as "Applicazione 1" with "Finestra 1=2" and a "Provider 1" value that I assume matches any connection, and it turns off the wizard and the network-time check. The program is wired to the simulated link's dialup, statistics and dialer, with `simulatedLink` set. After `Start()` and processing events, the marker must not exist, so nothing starts before a connection. Then the test triggers the single action in the "Connetti1" menu. It waits until `Call().Metering()` is true, then waits for the marker to appear. Both waits allow up to 5000 ms because the link and the script run asynchronously. At the end it calls `WMQueryEndSession()` to shut down cleanly.

The order of the checks matters. The test first confirms the marker is absent, then that the call is metering, then that the marker is present. That ties the program start to the connection rather than to start-up. Asserting that the menu has exactly one action also makes sure the test is pressing the simulated entry and not some other one.